When the average consumption of a selection rounds to 0, the IFTA refusal message prints the raw unrounded figure. Its digits depend on how a double happens to format, and the French text gets a decimal point instead of a comma. Both messages should instead state the rounded value plainly, in each language's own notation.

Today computeIfta divides totalDistance by totalFuel and rounds the result to two decimals with roundHalfAwayFromZero. When that rounded value is 0, it throws a Refusal whose French and English texts both fill in result.consumption through QString::arg. The test case gives 0.004, but a ratio such as one three-hundredth would print however many digits the double formatting produces. The French sentence would also show a point, not a comma, so the message is neither stable nor localised.

I considered formatting the number with a fixed precision and a per-language locale. But at two decimals every value that reaches this branch shows as zero, so the number adds nothing. Stating "0,00" in French and "0.00" in English says exactly what the check tests and needs no formatting at all. The test row "C rounds to 0" has to expect the new English text. Any test that checks the French text probably needs the same update and still needs a look.